Sending a single lamp command today means setting the host's DirectCode and TransferMode fields and then calling Transfer(). The mode is a bare number, here 1. It is easy to send with a stale or wrong mode. Each caller should instead state the whole command, a direct light with a given code, in one call.

In TForm12::Image4Click I disable Image4 and then write m_command.StepCode() into Host().DirectCode and the literal 1 into Host().TransferMode before calling Host().Transfer(). That leaves the host's shared fields holding whatever this form set last. The 1 only means "direct light" to someone who knows the convention; TForm3 already spells it LampCode::ModeDirectLight. TForm3, TForm4, TForm17 and the test-light button on TForm15 repeat the same three-step pattern, so I'm changing them together so that no caller keeps poking the fields.

The new Transfer overload takes a request built with TTransferRequest::DirectLight(code), which carries both the mode and the code. The ordering here has to stay as it is. The button is disabled before sending because the transfer handles events while it paces bytes. The missing-picture error is still shown after the command goes out. The wire tests should pin that a direct light built this way still sends mode 1 followed by the low byte of the code, and that a direct sound sends mode 3.